When a conversion fails, the command-line tool prints the file name and the error message. Some messages from the HEIF decoder already end in a newline, so the output gets blank lines or a split entry. This happens for single-file runs and for batch runs. Each failure should print as exactly one line.

Right now report_failure prints the file, a colon, then lumetra_last_error() with a newline appended. The batch callback on_batch_entry does the same for a Failed entry with e.message. The message is probably passed through from libheif as it comes. If it already ends in '\n' or "\r\n", the output gets an empty line. In a terminal, the batch path also writes "\r\033[K" to clear the progress line, and a stray line break there probably leaves the progress display out of step. I'll add a small helper in the anonymous namespace. It copies the message into a std::string and strips trailing '\n', '\r' and space characters. Both print sites will use it.

I'd rather trim at print time than change the stored error text. Library callers and tests compare lumetra_last_error() exactly, for example against "", so the stored text should stay as it is. Only trailing characters go; anything in the middle of a message is left alone. An empty message stays empty. A test should check that a failing file produces a single stderr line with no blank line after it.